The instrument ignores the user's settings file. The synth-global sound settings, such as pitch-bend range, vibrato, per-model volume and tuning, filters, envelopes and effects, are never read from it. A chosen startup bank is never loaded. MIDI learn does not work, because an incoming controller still plays instead of being bound. Startup should respect these per-user settings, and learning should capture the controller it receives.

At the moment the ORV constructor sets up the engine's tuning, control map and listener. It then calls ResetProcessing and DefineParameters, and nothing reads the settings file. The shell now offers a virtual ReadConfiguration, an IniPath and a StartupBankPath, so ORV should override ReadConfiguration. The override calls ReadSynthGlobals on IniPath() to fill GlobalSynthSettings(), then calls ResetProcessing so the engine picks up those values, and then defers to Synth::ReadConfiguration for the shell's own settings. Constructing ORV calls this in place of the bare ResetProcessing. After DefineParameters, ORV tries the startup bank. If the path is empty or ReadBankFile fails, it clears the path and falls back to LoadStartupBank, which probably means the factory bank, so a bad path does not linger. ReadSynthGlobals returns early on an empty path and keeps the defaults for any key that is missing.

In HandleMidiMessage, a control change with a number below kControllerCount now goes to LearnController when learnArmed is set, instead of being queued, so the controller is captured and not played. Tests should check three things. A missing or empty settings file should leave the defaults in place. A bad startup bank path should fall back. An armed learn should bind the controller without sending it to the engine. The new realtime test also needs a look, to make sure the MIDI path still allocates nothing.